Taking the model from the drawing tool replaces the project's model and experiments and empties the master table, but Edit > Undo cannot take that step back. The acceptance should be an undoable step named for what it did, so a mistaken accept can be reversed.

Today acceptModel calls session_.edit over Model, Experiments and MasterTable. It runs transferModel with the drawing and its experiments text, and it empties the master table when the result is written. That path changes the project but records nothing the user can undo. The tests pin the same behaviour for plain edit: a later edit of another field stays after an undo. The other tabs and the data import move to session_.userEdit with a label, so this window should do the same. The label "model from the drawing" is what the Undo menu will show.

I keep the same flags and the same lambda body, so the transfer and the emptying of the table still happen together as one step. No field key is passed, because an acceptance is a single action and should not merge with earlier ones. When the result is not written, the lambda changes nothing. I expect userEdit then leaves no step, as it does for a box typed back to its old text, but I still need to check that for this case. A test should accept a drawing, undo, and find both the prior model and the prior master table back.